The writer benchmarks time each mesh and material writer against parse-and-read of the level. Those numbers do not say how much of a writer's time is the file system itself and how much is formatting and encoding work we could still reduce. They also pick up cost that is not writing: every timed run after the first replaces the file left by the run before it. We want writer timings that leave out that replacement cost. We also want a baseline for each mesh writer: the time it takes to push the same number of bytes into a new file. Both should appear in the summary.

Right now `Timed` runs the body in a loop and keeps the best wall and CPU time under a name in `gBest`. Every writer body builds its output on the same temporary path, and `Report` deletes that file only once, after the loop is done. So from the second iteration on, committing the output replaces a file that already exists. The old file's pages then have to be freed inside the timed region, and that is not writing. Since we keep the best of a handful of iterations, this probably inflates every sample after the first.

I'll give `Timed` an optional output path. When the path is not empty, it pauses timing, removes the file, and resumes before the clock starts. Making it a defaulted last parameter leaves `BM_ReadLevel` and anything else with no output file alone. I could delete the file at the end of each body instead, but then the deletion would land inside the timed region. Pausing keeps it out. The mesh and material benchmarks pass their own `name` as that argument.

For the baseline I need to know how many bytes each writer produced. `Report` already reads `file_size`. I'll have it record that size in a map keyed by the writer's display name, so it takes a name argument too. Then a new captured benchmark, run once per mesh writer, looks up that size and writes it to a fresh file through `TOutputFile`. It writes in chunks of `TOutputFile::BlockSize()`, the new accessor on the output file, so the floor goes through the same buffering the writers use. The last chunk is cut to whatever bytes remain, using `std::min` on int64 values.

There are a few edge cases. If the writer benchmark was filtered out or ran after the baseline, the size is missing. In that case the baseline calls `SkipWithError` rather than timing a zero-byte file. Registration order matters here: the bare-write entries have to be registered after `BM_BinaryMesh` and `BM_XmlMesh`. Each baseline uses the same iteration count as its writer, 5 and 3, so the two are compared on equal terms. The baseline's own `Report` call stores under "bare", which doesn't collide with any writer key. Its timing name is built as a temporary std::string and passed with `.c_str()`. That works only if `Timed` copies the name into the map key before the temporary dies, which it does when it turns the `const char*` into the `std::string` key for `gBest`. I should confirm that against the end of `Timed`.

The summary in `main` needs two changes. "bare write: binary mesh" is longer than the old 16-character label column, so I'll widen the header and the row format to 24. After the "all writers" line and the target note, I'll print the two bare-write rows, each only if that entry exists in `gBest`. They should stay out of the "all writers" sum, since they aren't writers.

This is a benchmark, so the main thing to check is behaviour rather than assertions. Running only the bare-write filter should skip with the error message and not crash. When writer and baseline both run, the baseline's file_MB counter should match the writer's, and the baseline should come in at or under the writer. It's also worth checking that timing no longer varies much between the first and later iterations.